The sources, including the recording message-box test helper, do not match the project's agreed formatting. Short guard ifs are split over two lines, and some declarations run wider than the line width we now want. The code should be brought to one consistent style so that later changes show only real edits. Behaviour must not change.

In this file, the constructor, the destructor and `last()` each put a one-statement `if` guard on two lines: the conditional `setCurrent`, the reset to `nullptr`, and the `throw std::logic_error`. The `record` definition keeps all four parameters on one long line. The style I am applying wants a short guard kept on one line with its condition, and signatures wrapped at a narrower width with the continuation lined up under the first parameter. The same rules reach the other sources, such as the `MessageBoxes` enums and the connection setup code. Running the formatter across the tree is better than hand-editing a few spots, because it keeps the layout uniform and repeatable. The rules themselves probably live in a formatting configuration that still needs a look.

This is whitespace only. The guard conditions, the "no message box was shown" text, and the `Shown{kind, title, text, options}` append all stay as they are. The risk I watch for is an accidental token change while lines are rejoined, so I will compare the result ignoring whitespace. No new test is needed. The existing tests that install a `RecordingMessageBoxes` and read `last()` should still pass unchanged, and that is the check that matters.